The WaitOn test in the context tests depends on a 10ms sleep. It hopes the waiter is already blocked before the other thread sets the predicate, so on a slow machine it can pass without testing the blocking path at all. It also never checks that a finished wait cleans up after itself. The test should know for certain that the waiter is blocked, and it should confirm that nothing registered on the context is left behind once the wait returns.

At present WaitOnReturnsWhenPredicateHolds starts a thread that sleeps 10ms, then sets ready under the mutex and notifies. Nothing guarantees the main thread has reached WaitOn by then. If it has not, the predicate is already true and the test passes without ever sleeping on the condition variable. The test also only checks ctx.Done() afterwards, so a wake-up callback that WaitOn leaks on the context would go unnoticed. A longer sleep only makes the race less likely.

A blocked WaitOn registers a callback on the context, so I can observe that callback directly. I'll add internal::CallbackCountForTest beside ChildCountForTest, reading callbacks.size() under the state's mutex, and make it a friend of Context. The helper thread polls until the count is nonzero and only then sets ready. At that point the waiter is asleep or about to sleep while holding the mutex, so the notify cannot be lost. The thread captures ctx by value for this. After join, the test asserts the count is back to 0, which pins that WaitOn removes its wake-up callback when the predicate ends the wait.